Each time a unit of work or a run opens a database connection, the program logs in to SQL Server again, so one run can pile up many logins. Logins should be reused instead: both connection slots, and every connection opened from the database's environment, should share sessions, so the server sees at most two logins per run.

Today `Database` keeps the connection string as a plain `QString`. Each slot is a `std::unique_ptr<Connection>` that `open` fills and `close` empties. Closing a slot probably ends its SQL Server session, so the next open logs in again. Reports add more logins, because `DataControl::fetch` opens its own connection for every call. The string is also probably re-read on every open. I want closing to hand the session back for the next open, not end it. The store for those sessions belongs in `DbEnvironment`, not in `Database`. Connections opened with `environment()` copy that environment, so a shared pointer there gives them the same sessions as the two slots. I could instead keep each slot open for good, but that would change what `hasDbConnection` and `hasDbConnection2` report.

The constructor fills in a pool only when the caller passes an environment without one. An existing pool must survive, so two objects can share it. The string is read once into a parsed member. `connectionString()` still returns a `const QString&` through `text()`, so callers are unaffected. The report path drops `Report::run(environment)` and `DataControl::fetch`, and the data-control tests move to `readDataRows`. A test should pin that repeated open and close across both slots uses at most two sessions, and that a pool passed in by the caller is kept.